A calculation runs its five-year cycles and reports only the end results. Users cannot see how the stand develops cycle by cycle: volumes, annual ring, fellings and the present value building up. They want a per-cycle record of the latest calculation for a development window.

Right now runCycles loops while s.ar is below s.totaltid. It checks for cancellation, runs Avverkn when the cycle is a felling cycle, and then moves on to Bytarray, Varieradia and the rest. Nothing is kept per cycle. The only outside view is the progress counters in CalcOptions. To tabulate and chart the development, I need a hook that reads the stand state at the right moment. I'll add an optional cycleRecord pointer to CalcOptions, following the cancel and progress pointers, so that ordinary runs pay nothing when it is null.

The record is started before the loop with cyclesFor(s.totaltid), so it can forget earlier rows and snapshot the felling sums. A row is added right after the felling step and before Bytarray. At that point the five-year volume and the felling sums are set, and ar still holds the cycle's start year. The row is taken even when the cycle is not a felling cycle, so every cycle gets exactly one row. A cancelled run leaves a partial record, which the header says is complete only when the calculation ended well. Tests should pin down the row count per horizon, that each row's ar is its start year, and that the summed discounted fellings in the last row probably match the reported present value.